The bookkeeping that keeps object-list walks valid lives inside the object manager's implementation file. That covers walk registration and fixing a walk's cursors when a node is unlinked. Code outside the manager, such as the map tests, cannot use walks or cursor-safe removal without depending on those manager internals. The walk machinery should stand on its own, with exactly the same behaviour.

Today this file keeps every live CListWalk in a file-local intrusive list headed by g_ListWalks. The constructor pushes the walk at the head. The destructor unlinks it from either neighbour, or from the head. NodeLeaving runs whenever a node with an owner is about to be unlinked. It moves any walk whose m_pNext is that node to node->Next(). It moves any walk whose m_pSavedCursor is that node to Successor, which is the next node or, failing that, the previous one. RemoveCurrent calls NodeLeaving on the list cursor and then removes it. None of this uses the manager itself, only CListWalk, CObjNode and CObjList. So I plan to take the registry, Successor, the constructor, destructor, NodeLeaving and RemoveCurrent out of this file and put them next to the walk and list types. The manager's WalkFrom and StartWalk helpers stay where they are.

The logic has to move unchanged, including the early return for a null node or a node without an owner. The other translation unit that needs these definitions has to be checked so that nothing links twice. The map-side test fixture will include obj_mng.h, probably to reach the CListWalk declaration. A test should pin four cases. Removing the node a walk will visit next moves that walk on. Removing a saved-cursor node that is the last in the list falls back to the previous node. Several walks on one list are all fixed up. Destroying walks in any order leaves the registry consistent.